The generated reference table of component kinds and keys shows "—" in the default column for keys that a kind reads itself, such as `PositionTrous` or `TemperatureMinimum`. A freshly created component has defaults for these keys, and the export writes them out, but the table never shows them. Teachers reading the reference therefore cannot tell what value they get if they leave such a key out. The table should show the same default the export would write, for example `8` for `PositionTrous` and `-20` for `TemperatureMinimum`.

Today `valeursNeuves` creates one component of the kind in a throwaway A4 document. For each key in `type.table` it calls `valeurNeuve`. For keys the kind reads itself, that returns an empty string, so `ligne` prints "—" in the default column. The value does exist. It sits in what the component reports through `ReglagesFeuille()`, which is where the export gets it. The fix is to call `ReglagesFeuille()` once per component. When `valeurNeuve` comes back empty, I look up a `TCleValeur` whose `cle` matches the key's name and use its `valeur`. I prefer this to teaching `valeurNeuve` about each such kind, because then the table and the export draw from the same source and cannot drift apart. Keys read as `Lecture::Action` stay excluded. An action has no default, and showing something for one would mislead.

Defaults taken from the export may contain a '|', and a '|' would cut the cell short even inside a code span. So I split the escaping out of `cellule` into a function of its own, `echappe`. `cellule` keeps its "—" behaviour for empty text. `ligne` escapes the default before wrapping it with `code`. I should check that `code` itself does not escape again. An empty default still prints "—".

The test should pin down the exact rows: `PositionTrous` with range 0 to 15 and default `8`, and `TemperatureMinimum` with its lower bound and default `-20`. These match the literal cell text, so the column order and the values are both checked. The existing check that no cell reads just `texte` still holds.